When a scanned or imported document is attached to an invoice in the document window, nothing checks that it belongs to that invoice. A wrong file can silently end up filed under the wrong record. The user should be warned and be able to cancel.

In Tsken, two paths end in documents::storeDocument. One is suiButton1Click, which stores the scan for currentInvoice() along with its cisFak. The other is nastzesouboru1Click, which stores a file picked from disk. Both write the file as soon as typ and popis are known, with no check against the invoice's data. This matters more now that documents can carry machine-readable invoice data, such as a QR code or ISDOC. It is easy to attach the wrong one, and Tform3 is gaining a way to start a record from such a document.

I'll put the check in one place, a documents::confirmDocumentMatches helper that takes the parent widget, m_context.connection, the invoice and the document file. When it returns false, both handlers return before storing. I could compare inline in each handler, but one helper keeps the two paths consistent. In the file-import path, the check must sit after the RemoveAfter guard so that the temporary file is still deleted on cancel. Tests should cover both outcomes: a cancelled mismatch stores nothing, and a document that matches, or that has no readable data, stores as before.